Printing always puts the canvas at its actual size, pinned to the top left of the page, and a large canvas gets cut off. Users want a "Fit to page" choice in the print dialog that scales the canvas into the printable area with its shape kept and centres it. The choice should carry over to the next print. The print job and the PDF should be named after the current document.

Right now the prompts interface's printer call takes only a parent and a QPrinter. QtPrompts runs a bare QPrintDialog, and the ScriptedPrompts test double hands queued answers nothing but the printer. So the program has no way to show its own options in the dialog. I will pass an optional options widget through ShowPrinter, defaulting to null, and on through the prompts interface. QtPrompts adds it with setOptionTabs, and afterwards it hides the widget and unparents it so the caller still owns it when the dialog is destroyed. I prefer this to a separate options dialog because the choice then lives where the user already sets up the print.

In the scripted double, the queue now stores functions that take the printer and the options. The old single-argument answerPrinter wraps its function so that existing tests keep compiling. A second overload hands tests the tab, which may be null. A test should click the optFitToPage radio button, check that the image fills the paint rect centred for wide, tall and small canvases, check that the choice persists, and check the PDF title.